A dial request whose number is far too long, such as a whole pasted text of some 200,000 characters, still sends one huge "linemakecall" line to the server, reduced to its dialable characters. No real number has more than 64 digits. Such a request should be refused: nothing should reach the server, and the status line should name the 64-digit bound so the user can see why.

Today, when the dial text holds a "+", the client keeps only the dialable characters of the whole number field and sends them as one line. The test for a pasted text checks exactly that: one line, one CR and one LF, the "linemakecall##benutzer1##geheim##201##zelpho" prefix, and a number of more than 5000 characters made only of digits, '*', '#' and '+'. No real exchange takes a number that long. Trimming it to some length would silently dial the wrong number, so the client should refuse the call before connecting, with a status message that contains the 64-digit bound. The check itself goes in the client's dialing code, which still needs a look to find where the number is built.

This test branch then waits until c->status() contains "64", waits briefly, and checks that server->received() is empty. It returns early, because the final check that the status is "127.0.0.1" no longer applies. Another test, the deaf-server stress test, used 2004-digit numbers to fill the buffers. With the bound those numbers would be refused, so it now gets its long lines from a 2000-character pub_password and dials a normal 0301234567.